On a HiDPI screen, for example at GDK_SCALE=2, window snapshots come out at logical size, so they are blurrier than what the screen shows. Snapshots should have as many device pixels as the screen uses for the window, and the tests checking their size need to expect that.

The test helper `capture` waits for a paint, renders the window with `render_window`, and then expects the texture's width and height to equal `gtk_widget_get_width` and `gtk_widget_get_height`. Those are logical sizes. Once `render_window` scales its snapshot by `gtk_widget_get_scale_factor`, a texture at scale 2 is twice as wide and twice as tall, so the old expectation would fail under GDK_SCALE=2. It should still hold at scale 1, since the factor is then 1.

I read the scale factor from the same window and multiply both expected dimensions by it. I don't hard-code 2 or detect the environment, so the check works at any integer scale. The snapshot-mode test's `shown_window_size` needs the same correction so the two stay consistent. A short comment saying the size is in device pixels keeps later readers from reverting the expectation. The screenshot-saving branch that follows stays as it is.